When text written into a number or MONEY column spells no number, the refusal comes as a dataset-field style database error instead of the cast failure (code 30051) that other refused values give. It should fail with 30051 on every write path, so callers can handle it uniformly.

Today ParseColumnText casts the text to bftSignedInt64 or bftDouble. When that cast throws EMdbException, it catches it and calls DatabaseErrorFmt with msg::SInvalidIntegerValue or msg::SInvalidFloatValue, naming the text and the column. So this one case leaves the cast's error family. A caller that checks for 30051, which the header comment already promises for bad dates and times, misses it. I keep the message text, for example "'2.5' is not a valid integer value for field 'v'", and throw EMdbException with EMdbTextNoInteger or EMdbTextNoFloat, passing the text and the field name. That puts it under the cast's code.

Text into a Boolean never fails, so that branch needs nothing. I want both comments to say that SQL, parameters, field setters and row copies share this refusal. I probably also need to confirm that the two codes exist and map to 30051. Tests should check that '2.5' into an integer column and 'abc' into a float or MONEY column raise 30051 with the text and column named. They should also check that empty text still gives NULL and that blanks around a number are still accepted.